The ICU loader and the libcrypto loader each carry their own private copy of the code that opens a shared library with dlopen and fills function pointers with dlsym. The copies are almost the same: only the library's display name in the error text differs, and the libcrypto one has its open step inlined. This duplication means any fix or change to how optional system libraries are loaded, or to how missing-library and missing-function errors read, has to be made in several places. Those places can quietly drift apart. I want one shared way for these loaders to open a library and bind its functions. The error messages and failure behaviour should stay what users see today.

Right now the ICU loader defines, in an anonymous namespace, a templated `bind` and an `open` helper. `open` calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it writes "ICU is not available: " followed by dlerror's text, or the soname if dlerror gives nothing. `bind` casts the dlsym result into the slot. When that result is null, it writes "ICU (soname) lacks the function name". `IcuLibrary::load` opens the common and i18n libraries, chains the binds with &&, and dlcloses both handles if any bind fails. The libcrypto loader has a byte-for-byte copy of `bind` that says "libcrypto" instead of "ICU", and it inlines the same dlopen/dlerror logic.

The root issue is that the only real difference between these copies is a display-name string, yet each one is a separate template. I want a shared header, LibraryFunctions.h, that offers `openLibrary(soname, displayName, error)` and `bindFunction(handle, displayName, soname, name, slot, error)`. The display name becomes a parameter and is not baked in. Both loaders then pass "ICU" or "libcrypto". The messages they build stay "X is not available: …" and "X (soname) lacks the function …", matching what each loader produced before.

I considered a shared base class, or a table-driven loader that takes a list of name/slot pairs. Both are heavier than the problem warrants. ICU binds from two different handles, and its symbol names come from the VELMORA_ICU_SYMBOL macro, which expands each function's macro name into its versioned string. A plain free function that takes the handle explicitly fits both callers without reshaping their structs. Keeping the && chain at the call site also keeps the short-circuit: the first missing function sets the error and stops, just as it does today.

A few edge cases need checking. The shared `openLibrary` must only touch `error` when the pointer is non-null, which both originals already did. It must fall back to the soname when dlerror returns null. The dlopen flags have to stay RTLD_NOW | RTLD_LOCAL. The ICU path has an ordering detail: if the i18n open fails, the already-open common handle must still be closed. That stays in `IcuLibrary::load` and does not move into the helper, because the helper returns only a handle. The `bindFunction` template must keep the reinterpret_cast from the dlsym object pointer. The POSIX rule that this gives the function's address still applies, so its comment moves with it.

Beyond these two files, the new header and its definitions need to exist, probably as inline templates for `bindFunction` because it is generic over the slot type. I also need to make sure the build picks up any new source file for `openLibrary`. Other loaders in the platform layer might carry the same pattern, and they need a look so they can use the helper too. I keep the dlfcn.h include in both loaders because they still call dlclose directly.

For tests, I want to pin down the exact error text for both failure kinds under each display name. That means a bogus soname yields "ICU is not available: …" or "libcrypto is not available: …". A real library with a made-up symbol yields "… (soname) lacks the function name". A null `error` pointer must not crash. A successful load should fill every slot with a non-null pointer. For ICU, a failure on the i18n side should return nullptr without leaking the common handle.